When no download source is configured, the download window should tell the user which file to edit to name one. That needs a new translatable message taking one string, the file to edit. Every language file must carry it with a matching placeholder, and this should be checked.

The kFormatted table lists, by section number, the language keys that take format arguments, along with the argument types each expects. Section 11 already holds MS_SomeFailed, MS_FileNotFound, MS_InvalidLogin and Q_TryAnotherDnSrc. The download dialog is about to call LangFormat("MS_NoDnSrc", {env_.Sources.FileToEdit}) to fill a label that it shows only when env_.Sources.Empty() is true. If a language file lacks that key, or gives it the wrong placeholders, the hint would come out broken or empty, and only on a setup with no source, which ordinary runs rarely reach.

So I add {11, "MS_NoDnSrc", "s"} next to Q_TryAnotherDnSrc. Section 11 is probably where the download window's strings live, but I still need to confirm that the language files put the key there. I also need to check that each file now defines it with exactly one string argument. The dialog turns "\r\n" into "\n", so line breaks in the text are fine and the table doesn't need to care about them. The test should pin down that the key exists in section 11 of every language file and takes one string argument.